When a background job fails on a database error, such as the trigger refusing an address rewrite, the operator sees the database's own wording. The message should instead name the kind of failure in plain words ("Ошибка базы данных."), and the raw database text should go to the log.

Today, when the address-rewrite job hits the trigger's refusal, the one message posted to the operator carries the trigger's text ("адрес не меняется"). The board feed's failing post does the same thing: the database text, naming STOPI0125, ends up in Memo1. That text is written for whoever reads the log, not for the person at the desk. The failure handling should classify the error and give a fixed, readable wording, while the database's own text goes to standard error. I want to keep the rest as it is: the addresses stay untouched and the rename still commits before the job. Other exceptions still show their type and message. The spreadsheet guard test moves from std::out_of_range to std::runtime_error, and SumNumToFull gets its own exception type, probably so the new classification keeps those cases apart. That needs a look.

In this test I pin down four things. There is exactly one message. It contains "Ошибка базы данных.". Every address is unchanged. The book still shows "Сосновый Бор". The board test checks the other half: the database text is no longer on the board, and it does appear in the captured stderr.